The test suite's helper functions for the editor window, glide slope and hostile-input tests share generic names with helpers in other test files: commonLines, near, handled, expectNear, printedBy. When several test sources are compiled together in one translation unit, for example in a combined or unity build, these file-local helpers collide and the build breaks with redefinitions or ambiguous calls. Unqualified uses of testing:: may also resolve to the wrong namespace. The test sources should compile together cleanly. Every test must keep checking exactly what it checks today.

Right now this file defines its own small helpers. commonLines builds the "NetMsg:" header text for a message class. near compares two Vectors within a tolerance. handled runs onMessageArrived and captures what it prints. endsWith returns a testing::AssertionResult. The file also calls testing::TempDir() without a leading scope operator. Each test file is fine on its own, but other test files use the same names for helpers of their own. The handler tests have commonLines taking std::string_view and expectNear. The navigation tests have printedBy and expectNear. The ribbon tests have a near that returns ::testing::AssertionResult.

The cause is how file-local helpers behave once sources share a translation unit. Each file probably keeps its helpers in an unnamed namespace inside Kelm, as the other files do. If several .cpp files are merged, those unnamed namespaces become one. Two near functions with the same parameters but different return types cannot coexist. Two expectNear definitions with identical signatures are redefinitions. The two commonLines overloads, one taking const std::string& and one taking std::string_view, make a call with a string literal ambiguous, because both need a user-defined conversion. The bare testing:: qualifier is a separate fragility. From inside namespace Kelm, any other testing name that a merged file brings into scope would be found before the global gtest namespace. Writing ::testing:: removes that risk. I also suspect near is a poor name on some platforms where it exists as a macro, but renaming it is enough either way.

Other fixes are possible. I could wrap each file's helpers in a distinct named namespace. I could move shared helpers like printedBy and commonLines into the common test header that already provides test::buildStandInScene. The shared-header route is tempting for commonLines, since the bodies are almost identical. But the variants differ in parameter type, and the handler and ribbon helpers differ in return type and default tolerance, 1e-3f against 1e-5f and 1e-4f. Unifying them would quietly change what some tests accept. Giving each file's helpers a distinctive name is the smallest change and keeps every tolerance and every piece of expected text exactly as it is. So here I rename commonLines to gsCommonLines, near to nearVector and handled to handledByGs. I also qualify every gtest use as ::testing::, in endsWith and in both TempDir calls.

There are edge cases to watch. The new names must not collide with anything the other files define after their own renames. Those files are taking handlerCommonLines, expectHandlerNear, printedByNavigation, expectNearVector and ribbonNear, so gsCommonLines, nearVector and handledByGs are free. The handler file still calls a helper named handled, which is one reason to rename mine. endsWith and occurrences keep their names. They probably need a check against the other test sources too. inWorld here takes the view and a WO, while the navigation file uses an inWorld of its own with a different shape. It is worth checking whether those two can coexist as overloads.

Every call site in this file has to move to the new names. That means each EXPECT_TRUE(endsWith(handled(...), commonLines(...) + ...)), each (void)handled(...), each nearVector comparison on camera directions, the image plane's and runway's positions and the runway's axis, and the "Error: Glide slope array does not exist" line for NetMsgAntGsOffset. Any other test sources sharing a translation unit need the same treatment. Those appear to be getting it in the handler, navigation and ribbon tests.

Behaviour should not change at all, so no new assertions are needed. The check is that the suite builds both per file and combined, and that every existing test still passes with its tolerances and expected printed text unchanged.